The sources are inconsistently formatted. Some lines run past the column limit, control keywords are written with no space before the parenthesis, as in `if(` and `while(`, placement new is written as `new(storage)`, and requires-clauses are laid out in different ways from one file to the next. The codebase should be reformatted uniformly under the project's formatting rules, with no change in behaviour. That way future diffs contain only real changes, and reviewers stop spending time on style comments.

The type-erased `Function` wrapper works correctly today, but its layout breaks the project's formatting conventions. It writes `if(` and `if constexpr(` with no space, and `new(_storage)` and `new(to)` for placement new. Its constrained constructor puts the requires-clause on its own indented line, separate from the constructor. `InlineOperations::get` is a one-liner that is probably longer than the column limit. The same problems show up elsewhere: long `operator<<` overloads in the debug header, the `ZE_ASSERT` macros with `while(false)` and narrower backslash columns, long test statements, and the strided view. The cause is not a bug. Code was written by hand without running the formatter consistently.

I will apply the formatter to the whole tree rather than hand-editing individual spots, because a partial, manual pass would leave the same drift in place. I will accept its output as it stands, including the way it places the requires-clause directly before `Function(F&& callable)`. In the strided view it even moves `noexcept` onto its own line. That looks odd, but tuning the configuration is a separate question. Hand-patching around it would make the code disagree with the formatter again on the next run.

The change must be purely whitespace. The requires-clause constraints, the storage selection in `storedInline`, the move logic, and the `reset` logic should all read the same token-for-token. The edge case to check is macros. The backslash continuations in `ZE_ASSERT` and `ZE_ASSERT_UNREACHABLE` must stay intact so the macros still expand correctly. The existing tests, including the ones that check exact assertion text and line numbers, should pass unchanged. No new test is needed. A formatting check in CI would help keep the tree from drifting again.